The test rig builds the main window but never shows it, and every test that needs a widget inside the window has to look it up by hand and check for null. Tests are wanted that can open the window visibly and then find or click a named child in one step. A missing name should stop the test with a clear message naming the widget and the window.

Today Rig::open builds the session from the stored settings and constructs the frmMain on it. It connects the rig as message presenter and file dialogs and returns the window without ever showing it. That is fine for tests that only drive the actions. Tests that click through real widgets, or rely on the window being visible, have no way to ask for that short of calling show() themselves. I will add a shown flag to open that defaults to false, so existing callers keep the hidden window, and call window->show() only when it is set.

For reaching widgets, findChild returns nullptr for a wrong or renamed objectName. A test that dereferences it crashes without saying why. I will add a small child<T> template, defaulting to QWidget, that calls qFatal with the name and the window's objectName when nothing is found. I will also add a click helper built on it for QAbstractButton. I chose qFatal over a QVERIFY because these helpers return a pointer and live outside a test slot.

The new test files can then drop their repeated lookups. A test should pin that a missing child aborts with that message and that click reaches the named button.